A window showing the sharing state can only tell how many frames are waiting in the outbox. It has no cheap way to show how many have already been shared or rejected, because it must never wait on the database. The live sharer also needs the outbox opened and closed on its sending thread, with the stop flag honoured from the start, so the caller's thread never blocks on a locked file. I want the outbox to keep lock-free counts of all three tables, waiting, shared and rejected. It should count them when it opens and at each claim, and keep them current through its own commits.

Today the outbox keeps one atomic, last_waiting_. Open seeds it through WaitingCount, ClaimWaiting refreshes it inside its transaction by stepping count_waiting_, and MarkShared, MarkRejected and RetryRejected adjust it after their commits. LastWaitingCount reads it relaxed, so a UI thread can show the backlog without touching sqlite. There is nothing like that for the shared and rejects tables. A window wanting those totals would have to query, and the sharer's whole design says the window thread must not.

I'll add last_shared_ and last_rejected_ atomics beside last_waiting_. They get filled by one statement that counts waiting, shared and rejects in a single row through three subselects. One prepared statement, stepped once, gives three consistent numbers inside whatever transaction is open. That is better than three separate steps, and better than growing count_waiting_ into something it isn't named for. A private CountTables steps it and stores all three. Open calls it in place of WaitingCount, and ClaimWaiting calls it in place of its inline count_waiting_ step, still before Commit, so the counts match the claim's snapshot. WaitingCount stays for callers who want a fresh waiting figure. The new statement must be finalized in the destructor alongside the others.

Between claims the counts move by this object's commits. MarkShared bumps shared as it drops waiting, and MarkRejected bumps rejected. RetryRejected moves every reject back to waiting, so rejected goes to zero while waiting grows by moved. All of these happen only after Commit succeeds, which keeps the tally from drifting on a rolled-back write. Frames queued through another connection to the same file can't be seen by this object. The header gets NoteQueuedElsewhere to add them to waiting until the next claim recounts. LastTally returns the three relaxed loads as an OutboxTally. They are not a single atomic snapshot, which is fine for a display.

Open also takes an optional cancel pointer and stores it in cancel_ right after constructing the box, before sqlite3_open_v2. That way OnBusy already sees the stop during the migration and the prepares. The live sharer's new constructor needs this because its sending thread opens the outbox itself with &stop_, and a stop during a slow open must still be prompt. The default of nullptr keeps existing callers unchanged.

Edge cases: if the three-way count fails in Open, the box is discarded and error is set to the "cannot count the outbox's frames" message. In ClaimWaiting a failure makes ok false, so Commit rolls back and out is cleared, as the old inline count did. Waiting can briefly overcount if another process shares frames, and the next claim corrects that. The LiveSharer side copies the tally after opening and reports -1s until then. That is its concern, but it relies on LastTally being valid right after Open returns.

Tests should open a fresh outbox and see a zero tally. They should queue frames and claim, then check that waiting matches. MarkShared and MarkRejected should move one from waiting to shared or rejected. RetryRejected should return rejected to zero and raise waiting by moved. Reopening the file should reproduce the same tally from the tables. A test should also show that a cancel passed to Open shortens a busy wait on a locked file during open.